Loading a snapshot should fail cleanly instead of misbehaving in two cases: a SuperCPU (SCP0) chunk that ends early, and a machine missing one of its chips, such as the VIC. Each should give a clear message. Separately, the headless runner should accept a saved state given as its FILE argument and open it as it would any medium.

The refusal table in TheReaderRefusesWhatItCannotRead already checks that damaged DRV0 and SKB0 chunks give their own messages and never ask for confirmation. SCP0 has no such case, so nothing checks what a one-byte SuperCPU chunk does. I want it to fail with "failed to restore SuperCPU state", like the other chunks, and the reader probably needs a length check before it reads the SCP0 fields. A table row is the right place for this because the loop also checks that no confirmation is asked. Nothing checks a machine with a missing subsystem either. The loader probably assumes the VIC and the other chips exist, so I will check for them up front and return "snapshot subsystems are unavailable" before reading anything.

The test saves a good state from a full machine, resets vic on a second machine, and checks that exact message. In the headless runner test, I add a run that passes the state as the plain FILE argument and expects the earlier POKE output, so a state opens like any medium.